After a history window fills its lists, or after the document list is reloaded, the lines of the first document and of the first goods are read twice. The grids already pick up their first row, and then the same lines are read again. Each linked list should be read only once per fill, so that the history stays quick on large databases.

In `DocumentViews::fill`, after `load` of the summary and the detail, I call `showGoodsLines()` and `showDocumentLines()` explicitly. `DocumentLists::loadDocumentsFrom` also calls `showDocumentLines()` right after `load`. But each grid selects its first row once its model is filled, and that current-row change already reads the linked lines. So the explicit calls repeat the same queries. I'll drop them and let the row change be the only trigger. To stop outside callers from reintroducing the double read, I'll move both show functions to private in the header and note on `load` that the first row's linked lines follow. One edge case needs a look: whether a reload whose first row was already current still emits a row change. If it doesn't, the lines would go stale. Empty results close every list through `closeLists`, which is unaffected.

While I'm in this file, I'll shorten `viewModel` and `viewGrid` to index an array by `int(which)`. This is only correct if `Shown` is ordered Documents, Summary, Detail starting at zero, so I have to confirm the enum before relying on it. A test should check that after a fill the document lines and goods lines match the first document and the first goods.